Printed report pages go wrong at the edges. With a small top margin the page number sits almost at the paper's edge, and with a large margin it climbs up among the headings. Long values and labels run past the right edge or into neighbouring columns, and lines can print over the page number. Every text should stay inside its column and page, and nothing should be lost.

Today PageFooter puts the number at PreviewScaleHeight() minus twice BookLayout.TopMargin, so the margin alone decides how far up it goes. I want that position worked out once in the header and used everywhere. The lift stays twice the top margin but is clamped between 567 (1 cm) and a quarter of the page height. Taking max(567, height/4) as the upper bound keeps the clamp valid on a very short page. Sections also need a shared test for whether the next line of a given height, plus room for the band or rule under it, would pass that y. Each printer probably calls this before a line and turns the page under its own heading, as the Auto and record printers will.

For width, I declare two helpers. One cuts a single-line label and ends it with "…". If not even the ellipsis fits, it returns empty. The other wraps a value into lines no wider than a column. It builds on the existing wrapLines with its character limit (0 means no limit). It keeps line breaks in the text, drops empty lines, and then breaks any line that is still too wide at its last fitting blank. A single word wider than the column breaks at a character instead, so no text is dropped. Tests should pin down several things: the clamp at both ends, the ellipsis output, an overlong word, and that joining the wrapped lines gives back the original words.